When a channel's input goes past its measurement range, the multimeter still shows and records a normal-looking value. Nothing tells the operator or a later reader of the CSV/JSONL recording that the reading is clipped and cannot be trusted. We want each frame to say, per channel, whether any of its samples reached a limit code of the channel's range. The display should be able to show it. The recording should carry a column per shown channel, titled "Канал N, перегрузка" in CSV and keyed "chN_overload" in JSONL, holding 1 when the channel was over range in that frame and 0 otherwise.

Today a frame goes through three steps. `Convert` turns the module's raw words into volts. `ComputeFrame` copies each channel out and runs `ComputeTimeDomainFrame` or the spectral path to fill `TFrameReadings` with DC/AC values, frequencies and ranges. Nothing in that chain looks at whether a sample sat at the edge of the range, so a clipped channel produces an ordinary reading. `TFrameReadings` has no place to put such a fact, which means the recorder and the display cannot report it either.

The clean test for clipping is whether a channel's smallest or largest converted sample equals the volts of its range's limit codes. A magnitude threshold would be a guess. The limit volts depend on the channel's range and come from the module, so I will have `Convert` also fetch, per channel, the limits into a `Limits` array on the frame state, refreshed with every frame. The helpers that know range codes and how to compare against them belong in a separate `OverRange` header rather than inline here.

`ComputeTimeDomainFrame` already makes one pass over every sample of each channel. It can report the per-channel minimum and maximum from that same sweep through an optional `SampleExtremes` out-parameter. Because it defaults to `nullptr`, existing callers keep compiling and pay nothing. Under "fft" the spectral path has no such sweep, so `ComputeFrame` probably has to gather the extremes itself while copying channels out. Either way, each channel in the run gets its flag set in the new `Overload` array on `TFrameReadings`, and channels not in the run stay false.

Edge cases: a sample exactly at the limit code counts as over range. A sample one code below the limit must not count. NaN readings (shown as dashes) are independent of the flag. An aborted frame returns before completion, and its flags should not be trusted.

On the recording side, `RecordingColumns` appends an `Overload` column after each channel's voltage column, and after its frequency column when that channel has one. `RowFields` writes 1 or 0. The existing recording tests need the new column counts and titles. A simulator test should check three things: channels driven beyond the 35 mV range read 1 in every frame, a channel at its last code below the limit reads 0, and the demo run stays all zeros.